Text measurement is redone from scratch on every call. A label or title that is measured on each layout pass gets fully laid out again by Pango every time, even when its text, font, width limit and line break mode have not changed. The same happens when font metrics are asked for again. Repeated measurement of unchanged text should give the same answer without laying the text out again. Layouts kept for drawing should measure exactly as wide as the measurement reports. This matters because layout passes happen often and Pango layout is the expensive part.

Today UITextMeasurement is a pure interface. Its lineWidths() and metrics() are virtual and const. The Pango implementation holds its own font map and context, and on every call it builds a fresh PangoLayout, configures it, and walks the lines to collect logical widths. Nothing is remembered between calls, so a title re-measured on every layout pass costs a full layout each time. Metrics cost the same: an "Ag" layout every time.

I want the remembering to live in the base class and not in the Pango subclass. That way every measurement, including test doubles, gets it. lineWidths() and metrics() become non-virtual. They look up a small store of recent answers and fall back to protected virtuals, layOutLineWidths() and measureMetrics(), which subclasses implement. The store sits behind a pimpl, Answers, so the header stays free of the key types. Because the object now owns state, it should not be copied, so copy and assignment are deleted. The answer is keyed on the text, the font's family, boldness and point size, the width limit and the line break mode. Missing any one of these would return stale widths. The store is bounded, with least-recently-used replacement, and it is mutated from const methods, so this is main-thread only. I say so in the class comment.

For drawing to match measurement, I also want one shared Pango context for the main thread, exposed as a createLayout() with no arguments. The line-walking code moves into lineWidthsOfLayout() so the measurement and a kept drawing layout read widths the same way. The Pango subclass then shrinks to its two virtuals and drops its own font map and context. Tests should check two things. First, changing each input in turn (text, size, width, mode, and back to the first) changes the answer and matches a kept layout's widths. Second, a counting measurement shows that asking again does no new layout.